A host rendering a song to MIDI cannot cap how large the output file may grow. It also cannot learn why a rendering returned 0. It needs a size budget that stops the rendering as soon as the file passes it, and a reason for each refusal, so oversized songs are turned away cheaply.

This header declares the MIDI model's save and buffer functions. CreateMidiBuffer returns a uint32_t position, but nothing reports how many bytes the model's file takes before it is built. The budgeted Render needs that figure as tracks play each measure, so it can compare it against RenderBudget's largestFileBytes. I am adding GetMidiFileBytes next to CreateMidiBuffer. It sums headerChunkSize and, for each track, chunkHeaderSize plus that chunk's length. Every addition is done in uint64_t, so a file near or past 4 GiB cannot wrap the total and slip under the budget.

There are two edge cases. A model with a null tracks pointer counts as zero tracks rather than being dereferenced. The track count comes from the header word, as it does elsewhere. Tests should check an empty model (header only), a model with several tracks of known lengths, and a total above 32 bits coming back unwrapped. The callers in the rendering code still need to use it and set RenderRefusal::Size.